When the prediction result file is damaged, the result screen still shows it as if it were fine. A hit rate that is empty or not a number appears as "(0.0%)", and a bad date, stock index or forecast value is passed along quietly. A user cannot tell a real 0% from a broken file. Reading a result file with a line that a prediction run would never write should instead fail with a message. The message should name the file and the line, and tell the user to run the prediction again. A file that is merely short keeps its current error.

At present `ReadResultFile` checks only that the file exists, then hands `LoadLines` straight to `ReadResultLines`. Nothing checks the fields. Rate texts go through number parsing, so an empty or non-numeric rate comes out as 0 and is shown as "0.0". The existing complete-file test even fixes this as intended: its rate table ends with "" and "x", both expected as "0.0". A damaged date line, a non-numeric stock index, or a forecast outside 1 to 4 gets no better treatment.

I want one pass over the lines before they are turned into texts. Line 0, the stock header, is left alone. The day line must read as a date through `ReadDateText`. The two group lines must have a forecast of 1 to 4 and two rate texts. Every other line must have a count-like stock index, two rate texts and two forecasts of 1 to 4. A rate text counts as valid only when it is a plain decimal with no sign and a value from 0 to 100. That rejects "100.5" and "-1" but accepts "0.25" and "69.3877563476563", which is what the writer produces.

The first bad line gets a `runtime_error` that gives the path, the 1-based line number and the advice to run 予想計算 again. I considered putting this into the `error` field that short files already use. But that field carries the index-out-of-range message, and a damaged file is a different problem that the user fixes a different way. So I throw, the same way the day-list reader now reports damage in its own file. I need to confirm that `ReadResultTexts` lets the exception through rather than swallowing it.

The scan stops at the smaller of the line count and `kResultLineCount`. A short file therefore still reaches `ReadResultLines` and keeps its current message; the short-file test should pass unchanged. Some edge cases must count as damage:
- an empty date line
- an empty stock index
- an index with letters
- a row cut short so its later fields are missing
- a line of control bytes

In the complete-file test, the rate fixture can no longer hold "" and "x", because those now throw. I'll replace them with "50" and "0.25", expected as "50.0" and "0.3". The second value also pins down the rounding. The new test takes a complete file and damages one line at a time. It covers:
- the date line (garbage and empty)
- stock index (empty) and the first rate (empty, letters)
- rates over 100 and negative
- forecasts of 0 and 5
- a control-byte line
- a truncated line and a non-numeric line later in the file, which probably hit the group lines

For each case it asserts that the message contains the file path, "N 行目" with the 1-based number, and "予想計算".